When an older QEMU runs with the embedded display, its monitor is still offered as a telnet server on a 127.0.0.1 port. Any process on the machine can connect to it, not only the user who started the VM. The monitor should be reachable by that user alone. VNC output should likewise be available on a local socket instead of a TCP port, through a per-VM setting. Separately, a redirector that names a host address, such as tcp:192.168.1.5:2222::22, produces a -redir argument that older QEMU cannot read. Such VMs should still launch.

Today, for a non-modern version flagged INT and CONSOLE with OutputID 0, the builder appends "-monitor telnet:127.0.0.1:<port>,server,nowait". The tests "panel and monitor" and defaultReservations pin that exact form, with ports 60003 and 60001/60002. The socket-folder logic that modern QEMU already uses only runs when modern() is true. So the old generation never gets a private path and falls back to a loopback TCP port.

The old telnet monitor has no authentication of its own. The practical way to limit it to one user is the same private runtime folder the modern path already uses. The builder will take that path for the old monitor too, and for VNC when the VM asks for a socket. The test then expects a quoted "unix:{RUN}/monitor-{KEY}.sock,server,nowait". I keep recording PanelID and PortID as before, and the test still checks 60001, 60002 and 60003. Reservations therefore don't shift under other code that reads them; that code probably still needs a look. In defaultReservations the second launch should simply contain no "telnet:" at all.

To make the expected paths deterministic, initTestCase creates a "run" folder inside the temp program folder and points XDG_RUNTIME_DIR at it. expandRow gains two substitutions. {RUN} becomes that folder's "vimor" subfolder. {KEY} becomes EmbeddedDisplay::socketKey(m_vm), so the test derives the key the same way the builder does instead of hardcoding it. integratedDisplay must now run its expected tail through expandRow before calling endsWith.

There is an edge case. Older QEMU ends a socket path at its first comma, doubled or not. The builder therefore refuses to launch a non-modern VM whose private folder contains a comma, and says why, rather than passing a path that gets cut short. Socket-folder errors also must not overwrite an earlier refusal.

For VNC, the socket form applies only when OutputID is 2 and the VNC Number is non-empty. The existing "VNC without a display number" row keeps expecting no -vnc. The new row sets the socket setting with number 3 and expects "-vnc unix:{RUN}/vnc-{KEY}.sock" followed by -k. It also asserts that "127.0.0.1" appears nowhere, so no TCP VNC address leaks in alongside the socket.

For redirectors, -redir has no slot for a host address. Refusing the VM would be harsher than needed. Instead, the builder drops a dotted-quad host address that directly follows the protocol and keeps the rest. The new options row checks that "tcp:192.168.1.5:2222::22" becomes "tcp:2222::22". It also checks that "udp:5353:10.0.2.15:53", whose address sits in the guest position, passes through unchanged. A regex anchored right after the protocol is what tells those two cases apart.

Alongside this, the modern host-forward conversion gains an explicit 127.0.0.1 when no host address is given. The launcher test has to connect to the monitor with a QLocalSocket instead of a QTcpSocket, and a real-QEMU test should confirm that no TCP listeners remain.